The daily-note reading helpers take a bare true/false argument that decides whether a content revision is computed for each note. At the call site this reads as an unexplained boolean derived from whether a revisions pointer is null, so a reader cannot tell what it controls without opening the helper. I want that choice expressed as a named, self-describing option, ideally the same vocabulary the workspace already uses elsewhere for this decision, so the snapshot code reads clearly. Behaviour must stay identical: revisions are computed only when the caller asks for them.

Right now `read_daily_note` takes `bool with_revision` and, after a successful `sys::read_file`, calls `content_revision` on the bytes only when that flag is true; `read_daily_notes` threads a `bool with_revisions` through its worker loop unchanged, and `build_workspace_data` passes `daily_revisions != nullptr`. Nothing is wrong functionally, but the boolean is opaque: `read_daily_notes(root, notes, daily_revisions != nullptr)` says nothing about what the third argument means, and a stray `true` or `false` anywhere else would be just as unreadable.

Rather than adding a local enum in this file, I'll reuse the `Revision` type that the own-writes code probably already defines with `compute` and `skip` values, which means including `workspace/own_writes.hpp`. That keeps one vocabulary for "do we hash this content or not" across the workspace instead of inventing a parallel one here. I should confirm the enumerator names in that header before relying on them. Both helpers change their parameter to `Revision revision`, `read_daily_note` tests `revision == Revision::compute`, and the single caller maps the pointer with `daily_revisions ? Revision::compute : Revision::skip`. The parallel reading logic, the first-failure ordering, and the exception-to-`Error` conversion stay as they are; only the value passed through changes type.

Since these are file-local helpers, I expect no other callers, but I'll search to be sure nothing else passes a bool. The enum also prevents implicit conversion from an integer or pointer, which is a small win. Tests should pin down that a snapshot built with a revisions output gets a revision for every daily note read, and that one built without it leaves revisions empty; existing snapshot tests likely cover this already, so they should pass unchanged.